The batch program's sources name constants and accessors inconsistently. Some constants are written like types, such as KindNames, ProgramName, Pairs and ResultColumns. Some accessors are lower-case, such as bytesRead() and error() on the CSV reader, and columns() on the layout, while every other method is PascalCase. This makes the code harder to read and keeps the style checks noisy. I want every constant and method in the batch code and in the shared table and CLI code it relies on to follow one naming convention. Behaviour and output must not change.

In this file the summary counts row kinds with an array whose size comes from the KindNames table, and Summary() looks the names up from that same table. The progress tick reads table.bytesRead(), and Messages is built with ProgramName. None of these names fit the project's convention, which is PascalCase for methods and a k prefix for constants. The fix is a pure rename: KindNames becomes kKindNames, ProgramName becomes kProgramName, and the reader's accessor becomes BytesRead(). Their values, the counting logic and the order of kinds stay as they are.

I could leave the names alone and add exceptions to the naming checks. That would keep the split convention forever, so I would rather rename every use. Renaming in one place means changing the others too, or the build breaks. The CSV reader declares BytesRead() and Error(), and the comment on CsvNext::ReadError has to name the new Error(). Layout::columns() becomes Columns(). Pairs, MaxColumns and ResultColumns get the k prefix, as do the Messages constants and the main program's description and footer. The reader's tests call the new accessor names. Every other caller of columns(), error(), Pairs or ResultColumns probably needs a search too. NoColumn keeps its name for now, so that is one leftover to look at.

Since nothing changes at run time, the existing tests are the check: the CSV reader tests for the byte count and the read error number must still pass. The batch summary text, with "ok" first and then the non-zero kinds by name, should come out identical.